Two text scanners, CountText and ShowsWordChars, each carry their own copy of the loop that skips tags and entities before looking at the bytes a reader would see. The copies currently agree, but any fix to one can silently miss the other. I want the rule for which bytes count as shown text defined in one place. Both functions must keep their results exactly as today, and the page checks should gain a test row for a letter that directly follows an entity.

Today both functions walk the HTML byte by byte and call MarkupEnd at each position. MarkupEnd returns the index of the closing '>' or ';' when a '<' or '&' starts there, and otherwise returns i itself. The caller then has to compare the result with i, jump past the markup and continue, and only after that read the byte. A '<' or '&' with no closing character makes MarkupEnd return i, so it falls through and counts as text. That skip-and-compare dance is written twice, and its "returns i when none" convention is easy to misuse.

I plan to replace MarkupEnd with a small template, ForEachShownByte, that owns the loop. It does the skipping itself and hands each shown byte to a callback, which returns false to stop early. I prefer this to keeping the helper and tidying the callers, because the callers would still duplicate the loop. The callback's stop signal covers ShowsWordChars's early exit without a second code path. CountText keeps its spacing rule: a run of blanks adds one extra position before the next non-blank byte, but only once something has been counted, so leading blanks still count for nothing. ShowsWordChars records whether the last byte seen was a word byte and stops on the first one, so it returns true exactly when some shown byte passes IsWordByte.

The edge cases to keep are the unclosed '<' or '&', which still counts as text, and markup running to the last byte. A test should pin down that text right after an entity is seen. A page whose only paragraph is "&nbsp;x" must not raise the empty-page finding that a bare "&nbsp;" paragraph raises, and a new row in the page-check table covers this.